The WebKit harness checks the page's calls, the timing and the cancelled navigations, but it never checks that the browser's view actually fills the GTK overlay it was created in. It also never checks that the view follows when the window changes size. A view that stays at its initial size, or never sizes at all, would pass unnoticed. The harness should also confirm that the browser's window handle really is a widget inside the overlay. The run should only finish once both the page's final report and a shrink of the window have been observed.

Right now main creates the window and overlay as locals with hard-coded 640 by 480. It passes the overlay to elibCreateBrowser and only checks that elibGetWindowHandle returns something nonzero. Nothing looks at allocation. The "final" step calls quit() straight away. So the harness can't tell whether the view was ever packed into the overlay, let alone whether it resizes with it. That is the gap. The host library treats the window handle as the GtkWidget of the view, so I can cast it back and ask GTK directly.

I'll move window, overlay and view into Run and name the sizes once as width, height, smallWidth and smallHeight. The creation call and the expected allocations then read from the same numbers. A helper compares the allocated width and height of both the view and the overlay against a given size. Checking both matters: the view alone could match by accident if the overlay were some other size. I replace the nonzero-handle check with a stronger one: the view's parent must be the overlay. If the handle is null, I fall back to pointing view at the overlay so the later GTK calls stay harmless. The check has already recorded the failure by then.

For the first check, the natural moment is the "hello" call. By then the page has loaded, and the window has been shown and allocated at its default size, so I record filled there. For the shrink, I call gtk_window_resize at "benchdone", alongside scheduling the first navigation case. The later cases and the final injected call then overlap with the resize. I connect to the view's "size-allocate" signal and set shrunk the first time both widgets come out at 400 by 300.

Because the resize is asynchronous under Xvfb, the final call may arrive before or after the new allocation. That is why quit moves into quitWhenDone, which requires both finalCallSeen and shrunk and is called from both places. One edge case: if the view never reaches the small size, the run would hang instead of failing. I'll rely on whatever timeout main already arms for the run, and that still needs a look. I check shrunk only once, so later allocations don't matter.

A few unrelated cleanups fit here too. pageSource becomes a function that splices in helloText and benchCalls, so the page and the harness can't disagree on the text or the count. std::stod throws on malformed input and could abort the harness. I switch to strtod, which yields 0 instead, and the empty-string special case for the bench milliseconds goes away. current_path(root) gets an error_code overload so a failure doesn't throw. That same error_code is reused at cleanup instead of a second "ignored" variable.

After gtk_main, the harness should fail with clear messages when the view did not cover the overlay once the page had loaded, or when it did not follow the shrink. The header comment also needs to be updated so it describes the page reporting both its address's fragment and its title.